Writing a sheet's rows is slower than it should be. For every cell the formatter makes separate appends for the column spacing, the alignment blanks and the cell text, and a sheet does this hundreds of thousands of times. The string builder should let a caller add a run of spaces followed by text in one step. That step must behave exactly like the separate appends, including when the spacing is zero or negative and when the text comes from the builder itself.

Today COutputFormatter::AppendRow calls CStringBuilder::Append(u" ", ColumnSpacing()) between cells. It then calls Append(u" ", m_iMaxLength - length) for alignment and Append for the cell's slice of the shared text. That is up to three calls per cell, each of which checks capacity and runs the repeat loop. I'll add AppendAfterBlanks(blanks, s). It narrows s.size() with CheckedNarrow and clamps blanks at 0, so a count below 1 adds nothing, matching how a repeat below 1 behaves today. It computes the new length with CheckedAdd, calls MakeRoomFor once, then fill_n the spaces and copy_n the text. AppendRow folds the spacing, clamped at 0, and the alignment into one blank count.

The tricky case is s pointing into the builder's own buffer: MakeRoomFor may reallocate before the copy. So the view goes through DetachIfOwn first, which copies it into a local string when it is the builder's own text. The tests should pin down ordinary blanks and text, zero and negative blanks, empty text, and a large run that forces growth. They should also cover the builder's own text across growth, starting at 127 characters so the buffer has to grow.